When a folder in the walk is moved or replaced while it is being listed, the user sees the message "Its folder was moved or replaced while it was listed." in English no matter what locale they use. That message should be translatable, like the rest of the application's user-facing text.

In FolderWalk::DescriptorWalk::reopenByNames, a folder is reopened by name. If the new descriptor's identity no longer matches m_chain[k].id, or idOf fails, the code closes the descriptor and sets m_chain[i].lost to a fixed English string built with QStringLiteral. The other failure branch fills lost from systemReason(reason), which probably produces localized system text, so this one message is the odd one out. I'll pass it through QCoreApplication::translate with the "FolderListing" context. I'm using translate rather than tr because the nested walk class is probably not a QObject with a tr of its own, and an explicit context keeps the string grouped with related listing messages. I still need to confirm that the QCoreApplication header is reachable from this file, and whether other messages already use the "FolderListing" context.

While I'm in the file I'll also move the systemreason include so the includes are in alphabetical order. The English source text stays exactly the same, so any tests that match it keep passing without a loaded translation. A test could force the mismatched-id path and check that lost is set and fd comes back as -1. Ideally it would also install a translator and check that the translated text appears.